The engine chooses which source picture to draw for an output frame by shifting inserts half a source frame and reading at the frame's start. At some paces this picks the wrong picture. Every output frame should draw the source picture on screen at its own middle, at any pace, and the test helper should agree.

The `ClipFrame` helper in this test file asks `built.composition.sourceTime(track, frame * built.composition.grid.ticksPerFrame)` for a source time and then passes it to `indexOnScreen`. That is only right because the builder currently shifts inserts by `sampleOffsetTicks`, half a source frame. A half source frame is not the same as the middle of the output frame when the two rates differ. With a 60 fps source on a 30 fps grid, a picture that starts exactly at the middle should not be shown. With a millisecond clock the middle falls between ticks. The composition now drops the shift and gains `shownTime(track, frame)`, which reads the last source tick before the output frame's middle. So this helper must ask `shownTime`, or it will draw a picture half a frame early.

The error is unchanged: throw when no time exists, because empty time or a frame outside the track yields nothing. The checks in `TimedInsert` tests pin down rounding exactly: the odd 1001-tick frame, holding the last tick past the played part, and nullopt outside the insert.